Appending a drink to the drink file can corrupt it. When the file's last line reads "[NAMN]" but is really the name of a drink cut short right after its start tag, the append treats that line as a spare tag. The new drink then becomes that drink's ingredients. A drink file must keep every appended drink as a record of its own, whatever the last line says.

Right now `AppendDrink` reads only the last line of the drink file through `ReadLastLineBytes` and hands it to `AppendBytes`. If that line equals `drinktag::kName`, `AppendBytes` reuses it as the new drink's start tag and writes no tag of its own. One line cannot say whether "[NAMN]" is a lone trailing tag or the name that follows a tag. So a file ending in "[NAMN]\r\n[NAMN]\r\n", or the same without the final line end, glues the new drink onto the previous record. The answer depends on the records before it, so I read the whole file. A drink file is small. I ask `List(bytes, GlassFilter{})` for `selectFirst`, which probably means the file ends with a start tag that opens no record, and only then lend the tag. I drop the hand-rolled last-line loop rather than teach it to look one line back, because a run of "[NAMN]" lines can only be settled by parsing from the start. A missing file still counts as empty. An error from `fs::exists` falls through to `ReadFileBytes` so that the real error comes back. The missing-line-end case still gets its CRLF first.

The header comment for `AppendBytes` has to say it now takes the whole file. Tests should cover a drink named "[NAMN]" cut short, both with and without its line end, where a fresh tag must be written. They should also cover that same drink followed by a genuine lone "[NAMN]", which must be reused. The recipe book append looks prone to the same mistake and probably needs a matching look.